During the restructure's copy batch, the progress watcher starts before the pane and bar show that batch. Its progress line can come before the batch's own line, and its bar position is guessed in advance. The watch should start only once the batch is shown and about to be sent. A watcher that cannot start should not fail the run.

Today Restructure calls WatchCopy before RunStep. RunStep then checks for a cancel, records FRunningStep, shows the batch in the pane, moves the bar and only then calls ExecSQL. So the copy's progress view is built before the step's line exists. Its position is FStepBarPosition + 1, which predicts where RunStep will put the bar. A cancel caught by CheckCancelled also comes after the watcher's connection is already open. I give RunStep an optional Sending callback that it calls just before ExecSQL, and Restructure creates the watch inside it. At that point FStepBarPosition is already the copy step's own position, so the view uses it directly. I keep the callback optional so the other steps are unchanged.

Building TCopyWatch may throw when no thread can be had. The copy should then run unwatched, so WatchCopy returns null and the caller keeps its null check. Tests should check that the batch line comes first and that the progress line comes last and keeps renewing itself. The window test therefore compares every pane line except the last. Other fixtures may need the new queries answered; the collation row probably belongs there, but I still need to check.